Opening an existing table field in the table editor and pressing OK without touching anything still rewrites the template. Alignments the dropdown has no entry for, such as 132 (centred both ways) used by the shipped templates, come back as 0. Widths and split values get rounded, widths under 2 mm become 10, and out-of-range heights get clamped. The model name is lowercased, which breaks the table's column tokens because they match that name case-sensitively. Confirming the dialog unedited should change nothing. Unknown alignments should be shown and kept, and the model name should stay as typed.

Today `load()` fills the grid with text that only approximates the stored values. Widths are printed with `QString::number(..., 'g', 6)`. Split heights and X/Y are printed with two decimals, or as "Без переноса" when both X and Y are below `noSplit`. The header and row heights go into spin boxes, which clamp to their range. `apply()` then parses all of that text back and writes it unconditionally. It also replaces any width below 2.0 with 10.0, lowercases and trims the model name, and for the alignment combo it writes 0 whenever `currentIndex()` is negative. That last case is exactly what happens when `findData` finds no entry, as for 132. So pressing OK is never a no-op on an existing field. Every value the display can't represent exactly gets silently replaced.

Printing with more precision or widening the spin ranges would shrink the loss but not remove it. The below-2-mm rule would still fire on legitimately stored values. I'd rather ask a simpler question in `apply()`: is the text in the cell still exactly what I showed for this value? If so, keep the stored value. To make that comparison exact, I'll put the formatting in one place, a `shownWidth(column)` and a `shownSplit(area)` that both `load()` and `apply()` use. That way the two can't drift apart.

This only makes sense for an existing field, so I gate it on `!m_newField`. A new table has nothing stored to preserve and keeps today's parsing, including the 10 mm fallback. For widths, an empty cell must not count as "unchanged". `shownWidth` returns an empty string for a column past the stored widths, so columns added by raising the column count still go through parsing. For splits, the whole row of three texts must match and the index must be below the stored `splitsCount()`. Otherwise a newly added split row would read stored data it never had. Spin boxes can't be compared by text, so I'll remember their values at the end of `load()`. Each height is written only if its spin now holds something different.

For alignment I don't want to snap an unknown value to the nearest entry, because that is the same silent change. Instead, when `findData` fails I add an item for that value to that column's combo. It gets a readable name built from the Qt flag bits it contains, with a generic "Значение N" fallback for bits I can't name or for 0. The combo then selects it, and `apply()` reads it back through `currentData()`. The text is longer than the usual entries, so I switch the combo to adjust to contents. Then its size hint counts the new item, and I widen the grid column to at least that hint.

For the model name, I'll drop the lowercasing entirely. Lookups by the page are case-insensitive anyway, while the table's own token matching depends on the exact case. I'll still trim, but only when the text actually differs from the stored name. An untouched name with stray spaces stays byte-identical.

Tests should pin down that an existing field confirmed unedited keeps alignment 132 and widths with more than six significant digits or under 2 mm. Its unrounded splits and out-of-range heights should stay as stored too. A freshly made table should still turn a tiny width into 10 and keep a typed mixed-case name such as "ViewSpoDetails", trimmed but not lowercased. Existing tests that expect a lowercased model name will need updating.